In the fitting form, the two additional-loss fields are kept in step by two handlers, Edit7Change and Edit10Change. The handlers are near-identical copies and differ only in which field they read, which field they write and which calculator conversion they call. I want one shared path for this, so a fix to the guarding or formatting applies to both directions, with no change in what the user sees.

Today each handler returns early while preparing_ is set. It then opens a PairDepth guard on pairDepth_ and bails if that is too deep, which is what stops the two fields from feeding each other endlessly. It runs the changed field's text through the calculator, ExtraZetaFor for Edit7 and ExtraLossFor for Edit10, and sets the other field only when the conversion returns a value. Everything except the fields and the conversion is duplicated. I'll pull that into one private member that takes the changed field, the other field and a pointer to a const FittingCalculator member function returning std::optional<std::string>. I'll declare that pointer type as an alias in the header. Both handlers become one-line calls.

A member pointer fits here because both conversions already share the same signature. It keeps the call type-checked at compile time, and it needs no std::function or lambda capture. The order of the preparing_ check, the depth guard and the empty-optional case must stay exactly as now. A test should type into each field and check that the partner updates once, and that nothing changes while the form is preparing.